The tests that build card designs by hand still use the old run-plan design type. That type carries its own data folder and card area. The project is moving to a single shared card design type, and the data and resource folders now go to the run plan separately. This test file has to follow: it should build its designs the shared way and hand the series folder to the plan on its own. Its cards must stay one-sided, as its figures and hostile-value checks always assumed. If they don't, the tests stop measuring what they were written to measure.

Right now this file builds a RunPlan::Design in two places: the CardsDesign fixture, which has names, codes and links series, and hostileDesign, which binds one "hostile" series to text and several barcode kinds. Each sets dataFolder on the design and passes it to RunPlan::make(d). The other tests are moving to CardDesign, one of them calling RunPlan::make(design, choices, folders), so the old Design type with its embedded dataFolder is going away. This file needs the same treatment or it won't compile.

The series folder is per-test (a temp path), so it can't just be dropped the way one other test does by using the program's data folder. I'll pair the two in a small local struct, FolderDesign, holding a CardDesign and its dataFolder. planOf then takes that struct and calls RunPlan::make(d.design, RunPlan::Choices(), {QString(), d.dataFolder}). It leaves the resource folder empty and passes the data folder explicitly. I could change planOf to take two arguments instead. But hostileDesign returns the design to callers that feed it to planOf, and keeping the two together means those callers don't need to change beyond the type. I'd rather not read dataFolder off some global either, because these tests write their series into their own folder.

The one subtle part is sidedness. A fresh CardDesign probably doesn't default to one-sided; other updated tests set frontPage.Card_Side to "1" explicitly. The timings and row counts here were taken on one-sided cards, so I'll set Card_Side = "1" in both builders. Without it the plan might render a back side too, which would change the measured work and could change the check report. I'll keep Card_Size at 243×154 and leave every bound graphic and barcode placement as it is. In hostileDesign I'll take a reference to folderDesign.design named d so the existing lines barely change.

Afterwards the existing assertions should still pass with the same expectations. The per-row single-thread check and the all-rows check should behave as before. The hostile values should still reach every barcode kind through the series in the given folder. That confirms the data folder really reaches the plan through the folders argument. If it didn't, the series would read empty and the checks would change.